The instrument-status API calls the resistance-or-thermocouple distinction an "input mode". That name suggests a setting the user picks, but it describes what kind of inputs the instrument has. This misleads readers of the status, reading-poll and sensor-type code. The concept should carry a name that says what it is, with no change in behaviour.

Today `InstrumentStatus` exposes `inputMode` of type `InputMode`, with values `Resistance` and `Thermocouple`. `ReadingPoll` and `SensorTypeCode` take that enum, and the read command's `ReadingPollOf` passes `status->inputMode` into `ReadingPoll` when signals are asked for, or `InputMode::Thermocouple` when they are not. Nothing here switches a mode. The value says which family of inputs the instrument has, and it picks the poll letter and sensor codes to match. So I rename the type to `InputFamily` and the status field to `inputs`. I do a full rename rather than add an alias next to the old name, because keeping both would leave two words for one idea.

This is a pure rename, so every user has to move with it. That includes `ReadingPollOf`, the test file, and probably the code that fills the field from the status reply and the declarations of `ReadingPoll` and `SensorTypeCode`. I still need to search the project for any other uses. The tests should keep their exact expectations to show that behaviour is unchanged: a status read as V630 reports the resistance family with 12 records, the resistance signal poll is 'R', "pt100" under resistance with 4 gives 0, "k" under thermocouple with 4 gives 1, and "K" with 0 gives no code.